When printing a chart, the output checks are made before the print dialog runs, so they judge the printer as it was, not as the user left it. If the user picks PDF output in the dialog, that file is written directly instead of being finished in a temporary file and then written whole, as a preset print file is. The dialog also does not show the preset print file as the output name. Checks should apply to the printer the user actually chose. A PDF that cannot be written should fail with an error that names the file.

Right now, `PrintOnPrinter` reads `PrintFile()` right after choosing the printer by name. If a print file is set, it switches the printer to PDF output aimed at `print.pdf` in a `QTemporaryDir`. The later code probably copies that file to the target, though I still need to check. If no file is set, it insists on native format and a valid printer, and it throws "Could not initialize printer DeviceMode Structure" before the dialog can run. Because all of this comes before `QPrintDialog`, the dialog shows the temporary path instead of the user's file. Worse, a PDF chosen inside the dialog never takes the temporary-file route at all.

I want to move the decision after the dialog. Before it runs, I only set PDF format and the real `PrintFile()` name, so the dialog shows what will happen. After it, I look at `printer.outputFormat()`. If the output is PDF, I take `outputFileName()` as the target and throw if that name is empty. I also throw if the temporary folder is invalid. Then I redirect the printer into the folder. Otherwise I require `printer.isValid()`.

The native-format check becomes an `isValid()` check made after the dialog. I build the temporary directory only after the dialog, so cancelling never touches it. The code that writes the temporary PDF to `target` stays as it is, and its error text should include the file name. A test should point the print file into a missing directory. It should expect `PrintChart` to fail with an "Error Printing : " message naming that path, and the chart should be left as it was.